The fake comment service keeps one thread per article id, but the real comment API keeps separate threads per item and per domain (news, cos and so on). A comment posted from the news channel therefore shows up under another channel's item, and lists asked for a domain ignore it. The service also accepts any text, so the app's handling of a refused comment can't be exercised. It should keep threads apart by item and domain, report a per-item count across all its domains, and refuse posts that contain banned words, returning a failed status.

Today `CommentService` stores everything in `m_threads` keyed by the bare aid. The constructor files seed comments under `thread.key()`, `list` reads `m_threads.value(aid)`, `post` appends under `newsid`, and `count` returns the size of that single list. The `param1` query value, which the client sends as the domain, plays no part. So two channels sharing an aid share one thread, and a test can't check that a news-domain post leaves the cos thread of the same item untouched. `post` also rejects only empty or over-length content, so there is no way to get a "not allowed" reply.

I'll key threads by aid plus domain through a small `threadKey` helper that joins the two with a newline. A newline can't appear in an aid, which lets `count` find every thread of an item by prefix. I considered nesting maps (aid to domain to list), but a composite key keeps the existing `m_threads` type intact. Only `count` needs a scan, and the data is small. For seed comments the domain comes from the item's `detail` "domain" value, with `kNewsDomain` as the fallback when the item is missing or has none, and it is also stored on each `Comment`. `list` uses `param1` as the domain. `post` files the new comment under its own `comment.domain`. I still need to confirm that domain is filled from the posted form the same way the client sends it, because an empty domain would land in a thread no list request reads.

For refusal I'll keep a static word list in `refusedWords` and check it after the empty and length checks. A match returns `status` false with "评论含有违禁内容" and leaves the thread unchanged. Returning the same JSON array shape as the other failures means the client's existing error path handles it. The check is a plain substring match, which is enough for a fake.

Edge cases: `count` must sum across domains, because the app shows one number per article. A list request with no `param1` now finds an empty domain key, and so nothing. That probably matches the client, since it always sends a domain, but it's worth remembering. The test should use an item whose seed domain is cos (3001). Its cos list should be non-empty, its news list empty, and `count` should equal the cos size. Posting text with "违禁词" should fail and leave the count unchanged. A clean news post should then appear once in news, leave cos unchanged, and raise the count by one.